The panel headers and their sources do not follow one consistent formatting style. Brace initializers sit flush against their names, and several declarations and expressions run past the line-length limit. The sources should be brought into line with the project's formatting rules so that diffs stay clean and formatter runs stop churning. Behaviour must not change.

In this clock panel header, `kClockControls` and `kClockPanel` are written with the brace directly against the name. The declaration of `DescribeClockDividers` runs onto one long line. The other panel headers (base address, digital output, digital input, DA) and the clock and main-window sources have the same habits: `writes{}`, `divider{...}`, a one-line lambda for `reporter_`, and long `connect`, `describeFailure` and `if` lines. None of this is a bug. The files simply do not match the formatter settings, probably a space before braced initializer lists and a column limit somewhere around 100.

I am applying a whitespace-only reformat across all of them at once rather than fixing files one at a time, so the formatter becomes idempotent over the whole set. I am not touching any values, names or control tables. Wrapped expressions keep their meaning: in `readDivider` the wrapped condition keeps the `&&` intact, and in `DescribeClockDividers` the rewrapped string concatenation keeps the same operands in the same order. The `kDaPanel` continuation line needs one extra space of indent to stay aligned after the brace shifts. For verification, the existing build and tests should pass unchanged, and a formatter check should report no further edits.